When carved messages from the streaming file are matched against the database's mails, a message without a usable Message-ID has to be matched by subject, sender and sent time. Today the parsed summary only gives the whole From header as one joined string, so the first sender's display name and bare address cannot be compared separately.

Right now ReadMimeMessage fills summary.from from Addresses(g_mime_message_get_from(...)). That helper joins the whole From list into a single string. The database side probably stores a sender as a display name, like "Jürgen Müller", so comparing against the joined header string won't line up. I'll add fromName and fromAddress to MimeSummary. A small helper will take the first entry of the From list and read its name with internet_address_get_name. It reads the address only when that entry is a mailbox, because a group has no single address. Keeping from as it is leaves existing users of that field alone.

Edge cases: the list can be null or empty, and then both fields stay empty. The name or address can be missing, but Text should handle a null pointer the same way it does for the other fields, though that's worth a quick check. Non-ASCII names must come through decoded, and the matcher test's "Jürgen Müller" sender will exercise that. The tests should pin down that a mail is matched on subject, sender and sent time within kMatchTimeTolerance, and that a mail sent well outside that window is not matched.